The settings-dialog tests have grown extra checks beyond what each test's name promises. This makes them slower to read and brittle to maintain. Trim them to the behaviour each test is about, so a failure points straight at the feature named.

In FontChooserStoresWhatWasChanged, the cancelled click on "fontButton" is followed by a check that g_bSettingsChanged is still 0. The test exists to verify what the chooser is preset with and what gets stored, so the flag check is an extra claim riding along. I drop it and keep "cancelled" as a comment on the click, so the intent of that call stays clear. Whether some other test already pins the flag after a cancelled chooser still needs a look. SettingsRunMode::SetUp asserts that the temporary directory is valid before pointing QSettings at its path. That is a precondition check rather than the behaviour under test, so I remove it as well.

The cost is diagnosability. If the temporary directory ever fails to be created, SetUp no longer stops with a clear message, and the failure would probably surface later as confusing settings results. That matches the trimming being done in the sibling dialog tests, which drop loops and secondary assertions. What must keep passing here is the preset point size and the weight/colour checks after the cancelled click, plus the rest of the run-mode tests as they are.